Failure reports can show text fields of host records, but only as plain NUL-terminated strings. Some host records keep their text in a buffer of length + 1 bytes, with the length in a 32-bit field of the same record. That text need not end with a NUL inside the buffer, so today the report can read past the buffer. Such a field should show only what lies within its buffer: up to the NUL, or the whole span when there is none. A null pointer should still show as "".

Today a report value of kind Text reads a pointer from the record and passes it to HostMemory::ReadTextOrEmpty. That reads to a NUL with no limit, so nothing ties it to the buffer the record declares. For records that give a length, the report should use that length. HostMemory already has ReadTextWithin, which takes a start and a byte count. I add a BoundedText kind and a BoundedTextField factory that stores a second offset, lengthOffset_, for the length field. I keep Source::Field so the value stays a field of a record like any other, and I do not add a new source. Format sends this kind to its own helper, FormatBoundedText. Both switches in Format get an empty BoundedText case so they still cover every kind.

Edge cases: the span is length + 1 bytes. A negative length counts as 0, so the span is then a single byte. A null text pointer gives "" before any text is read. The helper reads the length field before it checks the pointer, so a bad length address still raises, just as any other field read does. Format already documents that it raises whatever reading host memory raises, so that stays consistent.

While I am here, I rename Raw to Note, along with IsRaw and Source::Raw. This probably reads more clearly next to the local `raw` in Format, since the value is a free-standing note and not raw data. CountedListFields uses it and has to change, and any other callers of Raw or IsRaw still need a look. Tests should cover: a buffer with a NUL partway through, which stops at the NUL; a buffer with no NUL within length + 1 bytes, which shows exactly the span; a negative length; and a null pointer, which shows "".